Reading files through the read-ahead is slower than it needs to be. Each read lands in freshly allocated memory, and on a virtual machine placing a small file in fresh memory costs several times what reading it into memory already in use does. Reads should reuse buffers the read-ahead already holds.

Today Win32Os::ReadFile builds a new std::string sized to the file, reads into it, trims it to what was read, and swaps it into `bytes`. Whatever capacity the caller's string had is thrown away, so every read touches new pages. The read-ahead is going to hand its spent buffers back to the reader thread, so ReadFile has to read straight into `bytes`: resize it to the file size, loop into `&bytes[done]`, then resize to `done`. A short read when the file shrank still trims to the bytes actually read. Resize keeps the capacity, which is the whole point. Swapping a fresh buffer in would undo it.

Because the caller's old contents now get overwritten in place, a failed ::ReadFile must not leave stale or partial data behind. I clear `bytes` before returning false. The reader in the read-ahead also clears on failure, as a second guard. The early return for an oversized file still happens before any resize, so `bytes` keeps what it held on that path. The caller has to cope with that. A test should check that a buffer with larger prior content comes back with exactly the file's bytes, that a shrinking file yields only what was read, and that a failed read leaves `bytes` empty.